The two boundary field solutions of a converged mode, F from the L1 boundary condition and G from the L2 one, are normalized inside the field run's march-and-normalize step. That logic can only be reached by running a whole field calculation. I want it callable and testable on its own, with a unit test that pins down the contract. The sum of squared magnitudes over the boundaries must come to two per boundary. Entries outside L1..L2 must stay untouched. An all-zero solution must stay zero. Listing output must not change. While in this file, bring the long lines and the include order in line with the project's formatting.

Right now `march_and_normalize` ends with one inline loop that adds up `std::norm` of FY/FZ into `fn` and of GY/GZ into `gn` over `L1_..L2_`. Each sum becomes a factor `sqrt(2.0 * (lp + 1) / sum)`, or 1.0 when the sum is not positive, and both pairs are scaled in a second loop. The same operation is written twice and tangled with the state of the anonymous-namespace `FieldRun`. The only way to check it is through `FIELDS` on a full state, where the existing test looks at boundary norms after the fact. I want the rule as a small function of its own in the `fields` namespace, declared in the public header. I call it once for the F pair and once for the G pair.

The function takes the two vectors and the boundary range. It sums `std::norm(Y(L)) + std::norm(Z(L))` from L1 to L2. If the sum is not positive it returns at once. Otherwise it scales both vectors by `sqrt(2.0 * (L2 - L1 + 1) / sum)`. The target count comes from the range itself rather than the `lp` local. I still need to confirm that `lp + 1` is the number of boundaries from L1_ to L2_ at that point. If it is not, this is a change in output scaling and not a pure move.

I write the guard as `!(sum > 0)` and return early. The old code multiplied by 1.0 instead. The result is the same for an all-zero solution: there is no scale, and zero times anything stays zero. A NaN sum also fails the `> 0` test in both forms, so that case behaves as before too. The early return just skips a pointless pass and states the intent plainly. I keep the comment saying that a solution zero at every boundary stays zero. I considered a single helper that normalizes F and G together, but the two solutions are scaled independently. A per-pair call is simpler and is what a test would want to call.

Since the function goes in the `fields` namespace after the anonymous namespace closes, `fields/fields.h` needs the declaration, taking `Vec&` for both vectors. I move the `fields/fields.h` include to the top of the file, ahead of the standard headers, so the header is checked as self-contained. `w.KBFG = 1` stays where it is, after both calls. The rest of the file only needs line wrapping. That covers the checks heading about F(L) at L1, the eigen-function solution line, and the warning about discarding even-numbered points. Each string is split into adjacent literals, so the printed text is unchanged. The tests and the Fourier-transform code are being reformatted the same way.

A dedicated test should use a `state::Fixed<cplx, 40>` pair with a few nonzero entries inside a range like 2..4. After the call, the summed squared magnitude over that range should be 2 × 3 within a tight tolerance. A planted value outside the range, say at index 7, must come back exactly equal. A second pair of all-zero vectors over 1..5 must remain exactly zero, with no NaN from a divide by zero. The existing `FIELDS` test on boundary normalization and the KBCO-driven choice of report should keep passing unchanged. That shows the refactor left the listing and the stored fields as they were.

I'll also check that no other caller relies on the old local names `fn` and `gn`. They were local to the function, so nothing outside it should break.